Several window test files each carry their own identical copy of a button-click helper and a text-box reader. The print dialog tests, post window tests, post print dialog tests and diagrams window tests all define the same `click` inside their `Env` struct, and most also define the same free `boxText`. When one copy gets fixed or tightened, the others drift apart. The tests should instead use a single shared version from the common window-test support. Tests should read the same and check the same things: fail on a missing or disabled button, and name any missing text box.

Today the print dialog test file defines `click` as a static member of its `Env` struct, which derives from `wintest::Session`. The helper looks up a `QAbstractButton` child by name and `QVERIFY2`s that it exists and is enabled, then sends a left mouse click through `QTest::mouseClick`. Next to it, in the anonymous namespace, sits a free `boxText` that finds a `forms::TextBox` and returns its text, or "<missing NAME>" if there is none. The same `click` body appears word for word in the post window, post print dialog and diagrams tests, and the same `boxText` in the post window and post print dialog tests. Call sites mix `Env::click(...)`, `env.click(...)` and plain `click(...)` from inside `Env` members such as `printDialog()`.

The cause is plain copy and paste. Each new window test copied the helpers instead of sharing them. I want one definition in the `wintest` namespace next to `child` and `shown`, which these files already pull in with using-declarations. So in each file I add `using wintest::click;` and, where text boxes are read, `using wintest::boxText;`. Then I delete the local copies. The diagrams file only needs `click`. I still need to confirm that the shared header, probably `testing/window_tests.h`, declares both with the same signatures: a `QWidget*` and a `const char*` name.

I could keep a thin `Env::click` that forwards to the shared one. That would save touching the call sites. But it leaves a wrapper per file, which is the very duplication I am removing, and the `Env::` prefix would suggest the click depends on session state, which it does not. So I rewrite the `Env::click` and `env.click` calls to plain `click`. Inside `Env` member functions the unqualified `click(&form, "Command11")` now finds the using-declared `wintest::click`, because no member of that name is left to hide it.

One subtlety is `QVERIFY2`. In a `void` function it returns early from the helper only, not from the test, so a missing button does not stop the test at once. The copied helpers already behaved this way, so moving the helper out changes nothing, provided the shared version is also a `void` function. Lookup is the other point. Each file keeps its own `Env` helpers, like `type` and `printDialog`, and these stay members, so nothing should clash. I need to check that no file-local `click` or `boxText` is left behind that would make calls ambiguous. The post window file keeps its own `enabled`, `labelText` and `cellShown`, which are untouched.

There are other changes to make along the way. The `Check1` line in `internalForcesWithTheChosenCurvesCloseTheDialog` has a trailing comment, and its spacing changes once the prefix is gone. Any includes used only by the deleted helpers may become unused, such as the `QTest` or `QAbstractButton` headers. But `child<QAbstractButton>` is still used directly in several tests, so I leave the includes alone unless the build says otherwise. Other window test files may still hold copies too, and they are worth a search.

No behaviour changes, so the existing tests are the check. They should all still compile and pass with the same assertions. For example, `backUnloadsTheDialog` should still unload Form9 on `Command1` and load it again through Form2's `Command11`. `openedFromTheReactionsWindowWithSupportsBySpanCount` should still read "44.00" and "16.00" through `boxText`. `checkBoxesStartCheckedEachTimeTheDialogOpens` should still see the check boxes reset after the dialog is reopened.